The aircraft weapon-release code sends its gun fire request to the gun module with a bare message code of 1. The site code keeps its own private constant for the same value. The gun module's fire message code should come from one shared definition that every sender uses, so the senders cannot drift apart.

Right now ac_release_weapons builds a four-int burst: gun index from store_type minus FIRST_GUN_TYPE plus one, the shooter, the target, and the round count. It posts that to MODULE_GUN with a literal 1 as the message code. The site-sensor code in another file keeps a local GUN_MSG_FIRE = 1. So two callers encode the same protocol value separately, one of them as a magic number. I want the constant to live with the gun module's public header, ownship/gun.h. Both callers include that header and refer to it by name. The site file's local copy goes away.

A constant inside each caller, the pattern the site file already uses, would keep the duplication, so I'm not choosing that. I need to check that gun.h actually declares GUN_MSG_FIRE with the value 1. The message itself is unchanged, so nothing observable should differ. A test can assert that a fired burst still reaches the gun module with code 1, the same payload, and the same quantity and weight decrement.